Designs can now have a back side, but printing still produces only the fronts, one page per sheet, with one background. People who print double-sided business cards, on a duplex printer or by turning sheets by hand, need each sheet's backs on the page after its fronts. Each back must land behind its own front, whether the sheet turns over the long edge or the short edge, with the printer's own back-page adjustments. Printing only the fronts or only the backs should also work, and so should an alignment test sheet.

Today `PrintLabels` walks positions with one running column and row counter. When the row runs past `Down` it calls `NewPage`, and it stops once `report.CurrentPage()` reaches the sheet count. In preview it stops as soon as the column passes 0. Every position gets the same object list and the single `m_background`, which `LoadBackGround` reads and classifies as 0 none, 1 metafile or 2 bitmap. `BeforePrintLabels` hands the copy count to the driver when the device copies by itself. All of this assumes that one sheet is one page.

For two sides, a sheet becomes two pages, front then back, in the order a duplex unit takes them. The back page's grid is the front grid seen from behind. On a long-edge flip the columns are mirrored, so the back grid's left margin is what lies to the right of the last front column: the paper width minus the left margin, minus (across − 1) pitches, minus the card width. On a short-edge flip the rows are mirrored in the same way using the paper height. The printer's back nudges then shift those margins and pitches in the same 1/32-inch units as the front nudges. I compute all this once in a `SetBackLayout` that takes the layout and the duplex settings. Paper of empty size falls back to 8.5 × 11. A `CardCorner` function maps a column and row to the corner on either page.

I will not bolt a second side onto the running-counter loop. Its page-ending test compares `CurrentPage` against the sheet count, which stops being true once each sheet takes two pages. Instead, an outer loop goes over sheets and over the two sides, skipping any side that is not printed. It calls `NewPage` before every page except the first, and checks `Stopped` between pages. A per-side routine then runs plain nested row and column loops. It keeps the existing details: the preview ending at the second column, `IsSelected`, the page-part split by `ObjectsPerPagePart`, clipping to the card plus bleed, outlines, crop marks, and the position callbacks. Driver copies are a second trap. A queue may return its copies uncollated, so fronts and backs would come apart. I therefore let the driver copy only when there is one page per sheet; otherwise the copies are drawn page by page.

Loading art moves into a local `LoadArt` helper that is used for both the front and back files. Drawing moves into `PrintArt`, which takes the picture and its kind. `PrintBackGround` stays as a wrapper, and a back-side twin sits beside it. When the design has no back, the back art is cleared and its kind is 0. The job-preparation guard held a reference to its list. It now has to own a list, because it receives either front plus back or the back alone, and a reference would dangle. If the back is not printed, its list is empty. `Across` and `Down` of zero still count as 1.

For checking alignment against the light, I add a crosses-only mode. Each card gets a half-inch cross and a ring a quarter inch across, with the ring drawn under a clear brush, at the card's centre on both pages. How far apart the two crosses sit shows how far the back must be nudged.

The class needs new members: the flip edge, the back margins and pitches, the back objects and art, the flags for which sides print, and the pages per sheet. Callers also have to change: the main screen, which supplies the duplex settings and the sides, the preferences, and the command line. Tests should pin down several things. The back corners for long and short flips on a layout whose margins are not symmetric should be checked, with and without nudges. The page count should be two per sheet, and one with front-only or back-only. The copy count should not reach the driver for a two-sided job. The preview should still draw one card.